On a dark desktop the window becomes hard or impossible to read. Its layout uses exact light colours, such as light green and light red boxes and silver faces, but some text and line colours still follow the desktop theme. Under a dark theme they come out light, so pale ink ends up on pale faces. The window should look the same as on a light desktop whatever theme or colour scheme is active: dark digits, captions and wires on light faces. Disabled text should stay a readable grey. No palette role should be left for the theme to choose.

Today `formPalette` starts from `formStyle()->standardPalette()` and overrides only a few things. It sets `Window` and `Button` to silver and sets disabled `WindowText`, `Text` and `ButtonText` to grey. Every other role (`Base`, `Text`, `Highlight`, `Link`, tooltips and so on) stays whatever the standard palette supplies. `toQColor` resolves the Windows system colour indices through a static copy of that palette. `menuText` reads `Text`, `buttonFace` reads `Button`, `buttonText` reads `ButtonText`, and `windowText` and the default read `WindowText`. So each system colour inherits whatever the palette lets through.

The header comment assumes the standard palette is the toolkit's fixed light one. I don't trust that on a dark desktop. The platform theme, or a dark application palette set before the window is built, can probably leak into roles the code never overrides. Once `Text` or `WindowText` turns light, a caption drawn in a "system" colour sits light-on-silver or light-on-light-green. Patching one more role would fix today's symptom and break again on the next theme quirk.

My plan is to stop deriving from any style or theme palette. I'll write down the classic light values of the system colours once, as `QRgb` constants in a small `classic` namespace: black text, white window, C0C0C0 face, the 3D shades, navy highlight, blue and purple links, and the pale yellow info background. The palette gets built from the `QPalette(button, window)` constructor with the classic face, then every role is set explicitly from a table of role and colour pairs. The constructor step matters for roles I don't list, including any a newer toolkit adds. Those then derive from the classic face rather than from a theme. Disabled texts keep the classic grey, now taken from the same constant.

`toQColor` should return the classic constants directly instead of going through a palette. That removes the static palette and the question of when it was first built. It also means a system colour no longer depends on which role happens to "play its part". `menuText` maps to its own classic black rather than to `Text`. `windowText` can share the default branch since both are classic window text. The header comments for `formPalette` and `toQColor` need rewording to say every role comes from the classic light values, whatever the desktop. Exact (non-system) colours keep their current byte conversion.

I need `<utility>` for `std::pair`. I'll also check the `PlaceholderText` role exists in the toolkit version we build against. An edge case is the active/inactive/disabled groups: `setColor` without a group sets all of them. I then override only the three disabled text roles, so inactive windows look identical to active ones, as on the classic desktop.

The test should set a dark application palette before building the window. Ideally it also runs under the GTK 3 platform theme with Adwaita:dark, and first checks that the desktop really is dark, otherwise it proves nothing. It should then read rendered pixels over controls and circuit lines and require a strong contrast between ink and face, with the ink darker. It should skip the theme part cleanly when the GTK 3 plugin isn't available.